The test suite's code is not fully warning-clean. In the crossprod block test, an `if (with_z)` controls a `for` loop whose body is a single `EXPECT_EQ` macro with no braces. Compilers and linters with strict warnings can flag this, and readers can misjudge its scope. The test should build quietly with the same checks.

In the crossprod block test, each kernel mode is compared bit for bit against the scalar result. `acc` is checked over the upper triangle. When `with_z` is set, `zs` is also checked against `want_zs` for every `j` below `k`. The `if` holds an unbraced `for`, and that `for` holds an `EXPECT_EQ` macro. gtest's `EXPECT_*` macros expand to statements that can include their own `if`/`else`. Compilers warn about ambiguous dangling `else` in this kind of setup, and it is also easy to misread. Adding braces around the `if` body ends the ambiguity and leaves the behavior unchanged.

A related cleanup in another test turns a structured binding over an initializer list of pairs into a reference binding. That looks like the same kind of warning cleanup. I keep this edit to braces only. The assertions, the loop bounds and the failure messages stay as they are, so the test checks exactly the same things as before.